Tests that start child programs through the emulated CreateProcessA can launch whatever host program a command line names, including a title's own installers and setup scripts. Every program a test launches should be one that test deliberately permits. Anything else should be refused, so that test runs never execute arbitrary title or host programs.

This synchronization test starts a child process of itself, using the test binary path held in `self`, through `win32::CreateProcessA`, with a command line and an environment block. Once process creation only goes through for host programs a test has allowed, and refuses the rest with ERROR_BAD_EXE_FORMAT (which is what the new process tests expect), this call would fail and the whole child-process test would break. The shared start-self helper hits the same problem and takes the same fix. It allows `ThisProgram()`.

The least I need is a scoped `win32::testing::AllowedHostPrograms` holding just `self`, built right before the call. Being scoped, it covers only this launch and does not open the door for other tests. The alternative is a blanket allowance in a fixture, which is broader than this one spot needs. After the change, the existing expectation that `CreateProcessA` succeeds should still hold for this launch.